The info-panel test still refers to the play screens by their old names, frmPlayClassic and frmPlayBonus, and includes their old headers. The play screens are being renamed to plain descriptive names elsewhere in the project. The test has to follow so that it still builds and still checks that the Classic and low Bonus strip instructions fit their panels.

This test includes play/frmPlayClassic.h and play/frmPlayStrip.h only to read the static Instructions strings: frmPlayClassic::Instructions for the tall 617×451 panel and frmPlayBonus::Instructions for the low 617×163 strip panel. The screens are moving to new names. The strip header now declares StripPlayScreen, with BonusPlayScreen and PuzzlePlayScreen beneath it, and BonusPlayScreen keeps a static Instructions. The Classic screen probably moves to ClassicPlayScreen in the same way. I still need to check that it keeps a public static Instructions. Once the old headers are gone, this file fails to compile.

The fix is only a rename: new include paths and new class names, with the same sizes and row names. I considered copying the strings into the test to avoid the dependency. I'm not doing that, because the test's whole point is that the real instruction texts fit, so it has to keep reading them from the screens. Nothing about behaviour changes. The click-on-label and text-fit checks should pass as before, and if they fail, the renamed screens' texts differ.